Cards holding effect objects with enormous stored sizes, such as a gradient or solid-pattern shape or gradient text 2147483647 by 1000000000 pixels, should still load and print from the command line. Any stored size is valid in the file format, so a card like that must not make dump or print fail when the process is limited to about 1 GB of address space. We need this guaranteed and covered by a test, in the same way the huge-caption case is covered today, so a regression gets noticed.

The command-line tests already have hugeCaptionPrints. It runs print on a card under deadDisplay with an rlim_t(1) << 30 limit, then checks the exit code and that the PDF is not empty. Nothing similar exists for effect objects. TSuperShape and TGSuperText with a gradient or brush-pattern surface probably paint through work bitmaps. If those bitmaps were sized from the stored width and height, a 2^31 - 1 by 10^9 object would need an impossible allocation and would fail or exceed the limit. The rendering code still needs a look to make sure the work bitmaps are bounded by what is actually drawn and not by the object's nominal size. The same check is needed on the read path, because dump should not allocate from those numbers either.

I want a data-driven test so that one body covers each combination: gradient shape, solid shape and gradient text. Each row gives the class name and the SurfaceType identifier. The card is built with oneObjectCard using Width 2147483647, Height 1000000000 and the surface. I run both "dump" and "print -o pdf --home" under the same 1 GB limit and put the subcommand name into the failure message. That way it is clear which step broke. Last, I check that the PDF has content.

Width is the largest int, so any arithmetic on it can overflow, for example width plus a border or width times height. Those spots need checking in the effect painting code. Text with effects may also grow its height to fit when it is first painted. With a height this large that growth should not happen. Elsewhere, though, it must not mark an opened card as changed, and that needs its own test in the unsaved-changes suite.